An address octet outside 0..255, for example from a hand-edited settings file or a decoded NVRAM image, is silently wrapped to its low byte. This shows and stores a different address than the one held. The interface page should refuse such an octet by name, and not rewrite it into another address.

Today InterfacePageState::of masks each octet with 0xFF. A stored 300 shows as 44, and storeInterfacePage then writes the wrapped value back without a word. The margins, switch time and user names already have validators that return the page's message for the operator, prefix included. The address octets have no such check, so a bad value is never reported. I want an octet check in the same header, taking the item, the octet index and the value, and refusing anything outside 0 to 255. The message names the item label and the ordinal octet in full-width digits. I am not clamping or wrapping, because either would name a different printer.

The page state then has to copy the octets as stored, so the store can see them. storeInterfacePage should check all four octets of an address before it writes any of that address's text. IP address, subnet mask and default gateway are handled in turn, so text already written for an earlier address stays in model.text. A test should cover several things: a mask octet of 256 and a gateway octet of -1 are refused one after the other, with the exact messages. No write flag is set after a refusal. Once the values are fixed, every address item gets flagged. The existing test that expects 300 & 0xFF has to expect 300 instead. The transport side, which also wrapped octets, is being changed to match.